The SHA-1 sources and the torrent metainfo header are out of step with the project's formatting style. Short function bodies are spread across several lines, wrapped constants break early, and one member comment is misaligned. The code should be brought in line so formatter runs and reviews stay clean.

In the hardware-detection part of the SHA-1 code, CSHA1::hardwareBlocks and the fallback sha1HardwareAvailable each take three lines for one-statement bodies. That is true in both branches of the preprocessor conditional. The same happens elsewhere: the SHA-1 source has getHash spread over lines, the initialState array wraps, and the constructor's initializer list wraps. A member comment in the metainfo class header is also out of column. These are probably the wrapping choices of an older, narrower line limit. The formatter now wants short bodies on one line and a wider limit, so I am reflowing each spot to match rather than adding formatter-off markers or adjusting the configuration.

Behaviour must stay identical. hardwareBlocks still returns &shaExtensionBlocks only when hardware is available and nullptr otherwise, and the non-accelerated branch still reports false. I need to make sure both branches still compile on a build without the extensions. Existing digest tests for the portable and hardware engines should pass unchanged. A formatter check in CI would pin the style down.